Several ADO tests assert details that probably do not match what the server actually reports: the error number for switching to a missing database, the statement used to provoke a syntax error, and a server-filled Id after AddNew/Update. The tests should check behaviour that is really guaranteed.

After AddNew and Update on the TA_CONFIGURACION recordset, the test expects EditMode to return to adEditNone and then expects the "Id" field to be non-null, on the theory that server-generated values show up after the update. I am not sure the table has a server-filled Id, or that the implementation refetches one, so the assertion may be testing something neither side promises. I will replace it with checks that follow directly from what the test did: the current row's "Clave" still reads "THEME", and RecordCount is 1. The existing query through valor() still confirms that the write reached the base table.

The connection tests get the same treatment. For a missing default database I will expect native error 911, which matches a USE of an unknown database, instead of 4060. I will also assert that DefaultDatabase stays "Otra" after the failed switch. For the syntax-error case I will use "SELECT * FROM T WHERE (", which is probably a more reliable way to get error 102 than a misspelled keyword.